The automatic Persian WordNet links go into the dictionary as trustingly as the curated ones, so many English senses carry wrong or odd Persian words. I want each automatically linked word weighed against what people have translated: words a curated source backs should lead their sense, and words nothing supports should be left out. Words that our vocabulary or the Wiktionary list translates, such as common words like "book" or "water", must still show Persian. The build report should say how many automatic links were confirmed, kept or left out. Separately, a "kind of" category hint must come from the word's first noun sense only.

Today CollectLinks walks SynsetLinks() and gives every link the same treatment. If the synset is unknown it counts it; if not, it appends the lemma's words to m_synsetWords, and also to m_curatedSynsetWords when the link is curated. It then calls NoteHeadwords with link.curated as the flag. An automatic link is never questioned. Its words land on the synset and come out as senses in the order PersianSenseWords builds. That is how the noise gets into the entries.

I want a judge that compares each automatic (synset, word) pair with the curated evidence and returns one of three verdicts: Confirmed, Kept or Dropped. It goes in a new LinkScore header as CLinkJudge, built from the CWordNet. The synset parser now also records neighbour pointers (hypernyms, hyponyms, similar, also-see and so on), so "kept on other evidence" probably means support from related synsets, though I still need to check how the judge weighs that. The evidence comes from four places: all links, with curated links registered per synset and automatic ones registered as candidates; the Wiktionary lines' words under their English headword and part of speech; our vocabulary rows' senses under their English word, with the part of speech mapped by WordNetPosOfTag; and CLDR names as nouns. The Wiktionary evidence reads m_lineWords, which is only filled once CollectWiktionary has run, so Build has to call CollectWiktionary before CollectLinks. I need to check that CollectWiktionary does not itself depend on anything CollectLinks fills.

Curated links go in first and count as confirmed. The automatic links then go in three passes, Confirmed, then Kept, then Dropped, so confirmed words come before kept ones within a synset's word list. Dropped words are only counted in BuildCounts and never added. The shared helper AddLinkedWord adds the word to the synset lists, passes confirmed to NoteHeadwords, and, when confirmed, records the synset in m_confirmedSynsets. I chose three ordered passes over one pass followed by a sort because AppendUnique keeps the first occurrence, so insertion order is the ordering. I count per word, not per link, because one link's lemma can yield several words with different verdicts.

The same idea applies to sense order. PersianSenseWords tags each list as confirmed or not. Vocabulary rows, Wiktionary lines and names are always confirmed. WordNet senses are confirmed only if their synset is in m_confirmedSynsets. A stable_partition then puts the confirmed senses first and keeps the existing order within each group. I use stable_partition rather than a full re-sort so the existing priorities are not disturbed.

CategoryHint currently loops over every noun sense and takes the first curated hypernym it finds in any of them. With fewer automatic words on the senses, more words fall back to hints, and a rarer sense's hypernym can describe the wrong thing. "Clam" as a dollar would be hinted as money instead of a mollusk. So I restrict it to the first noun sense, found with find_if, and still only go one level up.

Tests should pin down several things. A fixture word "clam" whose second sense sits under a curated dog hypernym must get an empty hint, and withHintOnly must stay at 2. For the built data, every twentieth vocabulary row, and common words such as "book", "water", "eat" and "quickly", must still have a real translation: numbered senses or an inflected-form pointer, not a hint. The report should print the three new counts.